The surrogate-pair check in Utf16ToCp1251 is laid out differently from what the project's formatter now produces, so reformatting the tree causes churn in this file. The source should match the formatter's output without any change in how UTF-16 text converts to CP1251.

Utf16ToCp1251 sets `pair` when the current unit is a high surrogate (0xD800–0xDBFF) and a following unit exists that is a low surrogate (0xDC00–0xDFFF). A pair is appended as a single out-of-range character, 0x10000, and `i` skips the second unit. A lone surrogate becomes 0xFFFD. The logic is fine. Only the line break is wrong: the expression is wrapped after `Text[i + 1] >= 0xDC00 &&`, and the formatter probably wants the whole condition on one continuation line after `=`. The colour table comments elsewhere are also being realigned, so this looks like one formatter pass over the project.

I am moving the line break and nothing else. The operands, their order and the `i + 1 < Text.size()` bound check that guards `Text[i + 1]` stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing conversion tests should still pass, especially the ones covering a valid pair, a lone high surrogate at the end of the text and a lone low surrogate. A formatter check over the file should now come back clean.